Encrypting a large tree now closes each replaced original on a thread beside the walk instead of on the walk itself. The interrupt tests only cover a signal that arrives before any group of files is in place, so nothing checks Ctrl-C while earlier groups are done and their old files are still being closed. An interrupt at that moment must behave as before. The command ends on the signal, no work file is left behind, every file is either fully protected or untouched, decrypting restores the original contents, and the next run is not blocked.

The existing interrupt test, SignalMidTreeRemovesEveryWaitingWorkFile, sends the signal while the first group's work files are waiting. It then checks that they are all removed, that decryption restores every file and that another encrypt succeeds. That timing is now too easy. Once a group's work files have replaced their sources, the old descriptors go to a closer running off the walk's thread, through the CloseReplaced path. A signal that lands after a group is in place can now race with those closes. Whatever the closer does must not change how the walk's cleanup reacts to the signal.

To reach that state reliably I need more than one group. I run the CLI under prlimit with --nofile=40:40, and the test comment says the open-file limit makes groups of ten. I also wrap the command in the slow-write strace launcher so the walk is slow enough to catch. The tree gets forty files of slightly different sizes. I count a file as protected when its size is the plain size plus 8, using the error_code overload of file_size so a file that is mid-rename does not throw. The signal fires once at least ten files are protected and at least two work files are waiting. That means one group has replaced its sources and the next is in flight. If either strace or prlimit is missing the test skips, and if the command ends before the condition holds, the ASSERT on signalled reports the exit status.

After the wait I expect an exit status of -SIGINT, no work files left in the tree, and at least ten protected files, so the finished group is never rolled back or damaged. Then I decrypt and require every file to match its original bytes. I ignore the decrypt status on purpose, because the tree mixes protected and plain files. Finally a fresh encrypt must succeed, which shows no leftover state blocks the next run.

This file also needs system_error and vector included, for the error_code and for building the launcher argument list. The unit-level side, meaning close ordering and whether a failing close of a replaced source changes anything, belongs to the replace-queue tests and not here.